In the PTY board simulator, the state that the public accessors hand out is kept in members whose names do not match the accessors. slave_path() returns slave_name, frame_count() returns frames_total, raw_bytes_received() returns raw_total, and received_frames() copies frame_log. This makes it hard to see which state each accessor reads and what the mutex guards. I want that state grouped together and named exactly like the accessors, following the same convention now used in the other classes of the project. Behaviour must not change: same values, same locking, same frame log trimming.

Right now pty_board keeps slave_name, frame_log, frames_total and raw_total as loose private members, mixed in with the file descriptors, link_path, the shaper and the outbox. Each accessor takes the mutex and returns one of them. open_line sets slave_name. update_link_locked points the symlink at slave_name, and unlink_link_locked compares the link target against it. take_input adds to raw_total, appends to frame_log, trims it past frame_log_limit, bumps frames_total and copies the newest entry into heard. wait_for_frame_count waits on frames_changed until frames_total reaches the requested total.

The problem is naming, not behaviour. A reader has to map slave_path() to slave_name and frame_count() to frames_total by hand. Nothing in the header says which members form the state the lock protects for readers.

The obvious fix would be to rename the members to the accessor names. That does not work, because a data member called slave_path would clash with the member function slave_path(), and the same goes for the other three. So I nest them in an unnamed struct member called own, with a comment that this is what the accessors read under the lock. Inside it the fields can be slave_path, received_frames, frame_count and raw_bytes_received with no clash. I keep the struct unnamed rather than declaring a named type, because nothing needs to refer to the type. This matches what the relay board model, the bench ticker, the panel controller (form becomes own.controls) and the main form (ui becomes own.widgets) are getting, so the convention stays uniform. slave_fd, link_path, silent and the rest stay outside the struct, since no accessor returns them directly.

Every use has to follow the move. That means open_line, slave_path, received_frames, frame_count, raw_bytes_received, the wait predicate, update_link_locked, unlink_link_locked and take_input. The details in take_input must stay exactly as they are: push, then pop_front when the size exceeds frame_log_limit, then increment, then copy back() into heard. Otherwise the count and the log would drift apart. received_frames() still builds a vector from the deque's begin and end. Default initialisers move into the struct, so both counters still start at zero. One thing still needs a look: the lock is probably held around those updates in take_input, and that does not change here.

Tests should keep passing untouched. It is worth pinning down four things. frame_count() grows by one per decoded frame. received_frames() never holds more than frame_log_limit entries while frame_count() keeps climbing. raw_bytes_received() counts every byte read, including bytes of partial frames. The device link resolves to the same path that slave_path() returns.